Several test files each carry their own identical copy of the event-loop helper that waits for a condition without sleeping between passes. The windowed tests also repeat the same start-up sequence. Keep one shared copy of each, so the tests stay in step and are easier to maintain.

This test file defines its own `pump`. It starts a 20 ms `QTimer` so the loop keeps waking, then calls `processEvents(WaitForMoreEvents)` until the predicate holds or a `QDeadlineTimer` expires. It runs this way instead of `QTest::qWaitFor` because that sleeps between passes, and a stop-and-wait exchange should run at the speed of the link. The ComPort test has a byte-for-byte duplicate. I'm moving the helper into the shared test-support header as an inline function in `testsupport`, with `QDeadlineTimer` included there. Here the local definition becomes a `using testsupport::pump;`, so the call sites stay untouched.

The behaviour must stay identical, including the timer that keeps the loop awake and the false return on timeout. The helper has to be inline so that several test binaries can include the header without clashing definitions. The dialog and tree-menu tests repeat the same show-and-wait start-up, so that goes into the header too, as a function that returns whether the main window ended up visible. The existing link tests should keep passing at the same speed.